When no per-user data folder can be found, the settings folder silently falls back to the working directory, and callers cannot tell why. A relative XDG_DATA_HOME is also accepted, which the XDG rules forbid. Another module's local-app-data lookup duplicates the same logic and drifts from it. The per-user folder lookup should live in one place, ignore relative XDG_DATA_HOME, and report the reason when no folder is known.

Today app_data_folder checks LOCALAPPDATA, then detail::user_data_base (XDG_DATA_HOME if non-empty, else HOME/.local/share, or SHGetFolderPathW on Windows), and finally the working directory joined with folder_name. The fallback gives the caller no explanation. Kiln's getLocalAppDataPath reimplements the same chain with getenv. So two copies exist, and both take a relative XDG_DATA_HOME as the base. I want one public entry point, user_data_folder, that optionally fills a "why none" string. app_data_folder then calls it and passes its out-parameter through. It clears that string first, so a stale value never survives a successful lookup. Kiln then just joins appId onto the result.

detail::user_data_base takes a string reference and, on failure, distinguishes two cases: "HOME and XDG_DATA_HOME are not set" and "HOME is not set and XDG_DATA_HOME is not an absolute path". The Windows version names the missing system folder instead. Tests must cover several cases: a relative XDG_DATA_HOME falling through to HOME, both failure messages, user_data_folder returning nothing, and a stale out-string being cleared. On the Kiln side, the empty path when HOME is absent should be pinned too.